Stored files read integer fields by different rules. The knowledge index's "skipped" count is read only as a plain 64-bit integer. So a count written as 2e0 is refused, while the same value in another stored file would be accepted. The generic member decoder has its own copy of the range-and-exactness logic. Integers should be read by one rule everywhere: any whole number in range, however it is written, and anything fractional or out of range is refused.

Today integerMember in this header does its own checks. For a signed value it compares the int64 against the limits of Integer. For an unsigned value it compares the uint64 against Integer's maximum. For a float it checks the range first, with max + 1 as an exact power of two, because converting an out-of-range double is undefined, and then accepts only if the value round-trips. That logic is correct, but it lives only here. The index reader, which walks simdjson elements, calls get_int64 directly and so does not share it. Instead of copying the logic a second time, I want one exactInteger<Integer> overload set in json/json_integers.hpp, taking uint64, int64 and double, each returning an optional. This header and the simdjson path can both call it. integerMember then only picks the overload by JSON kind and throws "mistyped <key>" when nothing comes back.

I'll test is_number_unsigned before is_number_integer. In nlohmann both are true for an unsigned value, and the uint64 overload then has to handle values above INT64_MAX, and whether they fit, on its own. The shared helper still needs a look: it must keep the double range check ahead of the cast, or the undefined conversion comes back. The index file gets a matching integerOf that throws DecodingError. Tests should pin down that "skipped": 0.5 is refused as a format error and that "skipped": 2e0 loads as 2.